The app tests find korvo's windows by running `xwininfo -root -tree`, writing its output into the test's temp directory, and parsing the lines as text. That ties the tests to an external tool being installed and to its output format. The text match also misreads titles that contain a quote or the matched sequence. The tests should ask the X server for korvo's window titles directly, with no helper program and no temp file. A window that closes while it is being listed must not bring down the test process.

Right now `KorvoWindowTitles(dir)` runs `xwininfo -root -tree` through `KoRunCommand` with a limit of 10 and writes the output to `windows.txt` in the temp directory. It then reads that file back line by line. For each line it takes the text between the first double quote and the sequence `": ("korvo" ` as the title. `KoWaitForWindows` passes `dir` along on each poll only so that this file has somewhere to go. So every poll starts a new process and does a file round trip, and the result depends on xwininfo being present and on how it quotes names. A title containing `": ("korvo" ` gets cut short.

I'll open a display with Xlib and walk the tree myself, starting from `DefaultRootWindow`. For each window I call `XGetClassHint`. If `res_name` is "korvo", I take the title from `XFetchName`. Then I recurse over the children that `XQueryTree` returns. Matching on `res_name` keeps the test process's own windows out, since their class is different. It also keeps the property the old parser relied on, the `"korvo"` instance name. I considered looking only at top-level windows, the way the old header comment says. Under a reparenting window manager, though, the client window sits below a frame, so a full recursive walk is the sturdier choice. The header comment needs to stop saying "top-level".

Windows can disappear while I'm walking the tree. The test is racing an app that starts up and shuts down, and in that case Xlib's default error handler calls exit. So I install a handler that returns 0 for as long as I'm listing, call `XSync` so that any pending errors arrive while that handler is still active, and then put back the previous handler before `XCloseDisplay`. If a window is gone, `XQueryTree` fails and I simply return for that branch. Every successful class hint, fetched name and child array has to be freed with `XFree`, with each pointer checked for null. If `XOpenDisplay` fails, I return an empty list. The 30 s polling in `KoWaitForWindows` then reports the failure the same way it did before.

With no file involved anymore, `KoTempDir` drops out of both `KorvoWindowTitles` and `KoWaitForWindows`. The header, the app tests and the file-command test update their calls to match. The `<fstream>` include goes, and the X11 headers come in. The test target probably now needs to link against X11, which I still need to check in the build files.

The existing tests already pin down the behaviour. "Untitled" and "Console" appear, with exactly one "Untitled". The analysis dialog shows up for a sound file, with no "Untitled". The partial files open as "piece.sdif" and "tone.ats". Those are the checks that should keep passing. It would also be worth confirming that the list never contains the test process's own windows, and that it comes back empty, rather than crashing, once korvo has quit.